The page queue has no notion of priority classes. The sender takes the oldest due page regardless of urgency. Waiting pages for the same pager always go out as separate frames. Nothing reports how deep the queue is per class. Urgent pages should go first, and pages of one class for one pager should be able to share a frame. Operators should be able to see depth and age by class.

Today SqlitePageQueue implements the PageQueue interface, and TakeNextDue hands back the oldest due page by id. The interface header now describes class-first ordering and frames that carry joined pages. It also defines ClassDepth and DepthByClass, an array indexed by PriorityIndex. The interface therefore gains two pure virtuals, TakeJoinable and ReadDepthByClass. The SQLite class has to declare overrides for both, or it stops being concrete and won't compile.

For now I'm only declaring them. The definitions are a TODO stub: TakeJoinable returns an empty vector, so nothing is joined and each page goes out alone, and ReadDepthByClass returns nullopt, meaning "no breakdown available." Callers will have to handle that nullopt. This keeps the build green while the SQL for joining and per-class counts is written.

The real implementation will need tests for several things. Joining must stay within roomBytes once separators are counted. Only pages of the lead's class and pager may be taken. Alarm and high must never merge. The depth figures must count both waiting and sending pages.